On the Qt build, the wrong-key beep only calls the toolkit's own bell. On many Linux desktops with a sound server that bell is silent, or it blocks, so users get no audible feedback when they press a wrong key. The beep should play the desktop's themed bell sound and return at once. Where no sound server answers, it should still ring the ordinary X bell. The desktop should also be able to link the program's windows to its menu entry and icon.

Today `beep()` counts the beep in `g_beeps` and then calls `QApplication::beep()`, which is the bare X bell. I want the desktop's sound theme instead, played through libcanberra. Opening a canberra context and playing a sound can take time, and that must not stall the UI thread. So I'm moving the work into a `Bell` object that owns a worker thread. `ring()` bumps a pending count and wakes the thread. `Application::Impl` owns the `Bell` and sets a file-local `g_bell` pointer while it lives. `Bell` is declared after `QApplication` so it is destroyed first, which means its thread has joined before the application goes away. The form tests create no `Application`, so `g_bell` is null there and `beep()` still falls back to `QApplication::beep()`. `g_beeps` keeps counting in both paths.

Canberra needs the application's name and id. The id is best taken from the desktop file name, so I'm adding `Application::setDesktopId`, which sets `QGuiApplication::setDesktopFileName`. The same name also lets the desktop match windows to the right icon. `Bell::ring` reads both values the first time it rings. When there is no server, or playback fails, the worker posts the X bell back to the UI thread with a queued invocation. A test should check that `beep()` returns at once and still increments the count. It should also check that shutting down with a pending ring joins cleanly.